A node file's annotations are taken into node descriptions with no limit, so a hostile or broken file can make the parser build a huge number of nodes, pins and strings, or copy long texts into every node. The node descriptions of one file should be bounded in nodes, parts and text. Past a bound, the nodes already read are kept, the rest of the file is ignored, and a single error line gives the location and the bound.

The other annotation code charges each node, part, @info text, @link and @compile against the per-file budget as it is read. This file has two jobs left. First, the scanner's line loop keeps reading after the budget is spent, so it has to stop once state_.taken.spent is set. Second, parse_text copies path, project, links and compile_files into every result node when the parse ends. Those copies multiply: N nodes times the shared size. Nothing charged them at read time, because the lists are not complete until the file has been read to the end. So I compute the shared size once and keep only as many nodes as fit into kMaxTextPerFile minus the bytes already taken. If some are cut, I call spend with the src_line of the first dropped node and kTextBound, then resize the result. I do this even when the parse already stopped, because the nodes that survive must still fit.

Edge cases: when shared is zero the division would fail, so then every node is kept. bytes is never above the limit at that point, so the subtraction does not underflow. A stopped parse usually leaves braces unbalanced, and the bracket-counter warning would be noise next to the error line, so I suppress it when the budget is spent. The tests should pin down exactly 1000 nodes passing, the node bound and the parts bound each producing one line, the missing warning on an open block, and the cut caused by multiplied text.